TagTelBasic spreads its compile-time bookkeeping across loose members of the script object. These are the comment stack, error and warning counts, temporary counter, pending expressions, block depth and function stack, and they sit alongside runtime state like allVariables and statements. That makes it hard to see, reset or reason about what belongs to compiling. Group this state into one place so compile-only data is clearly separated from what a running script needs.

Today the parser and its helpers update TagTelBasic members such as commentStack, tempCounter, pendingExpressions, errorCount, warningCount, blockDepth and functionStack directly. ExtractNote pushes and pops commentStack. ParseArgs frees and refills pendingExpressions. NewTempName bumps tempCounter on the main script with an unsigned wrap. Nothing marks these fields as compile-only, so a reader cannot tell what to clear between compiles or what RunLine and Eval must leave untouched. I will move them into one compileState member and reach them through it everywhere. I prefer that to a separate compiler object because the existing methods, and MainScript() lookups for the shared counter, keep working with only a path change.

The behaviour must not change. NewTempName still wraps the same way. ParseArgs still deletes stale pending expressions. The comment-trap warning still compares stack depth. Every test that inspects these fields needs the new path: the comment, error and warning checks, the temp-counter checks in Eval and expression tests, and the test compiler's function and comment stacks. The tests should keep pinning that Eval reuses temporaries (the counter is unchanged after Run) and that RunLine leaves commentStack empty. Other callers probably need a look too.